The menu bar's rules for drawing an item are worked out inside the painting code and cannot be checked without a live window. These rules cover which item is highlighted or edged, when it shifts as if pushed, when the bar-mode mark appears and where the glyph and caption go. The flat look should highlight only the hot item, in the skin's highlight colours. A highlight colour of none should leave the item on the menu colour. Bar mode should mark the hot item unless it was the last hit. I want these rules pinned down by tests so they stop drifting.

This file already holds pure bar helpers, such as `BarItemsStart`, which decide geometry from a few flags with no window involved. The per-item drawing decisions are probably still worked out inline where the bar paints. The inputs are the hot item, the item state (0, 1, 2, or 3 for bar mode), whether it is the last-hit item, customising, the 3D look, keyboard cues, erase and transparency, and whether the skin's highlight is none. Inline, none of that can be tested except through pixels. So I'll gather those inputs into a small struct, `TBarItemDraw`, and put each decision in its own function next to the existing helpers. The painter then only reads the answers.

The pressed offset is 1 only for the hot item in the 3D look, when not customising, and when either pushed (state 2) or in bar mode and not last hit. The state bits always carry `isMenuBarItem`. `isSelected` is set only when the item is hot, its state is non-zero and the look is flat; the 3D look edges the item instead. `isFramed` is set for the last-hit item in state 3, in state 0, or while customising. The tricky case is `isGraphBack`. When nothing is erased, the buffer already holds what lies under the item, so the bit is set. When erasing with transparency, the background is kept unless the item is selected and actually has a highlight colour to fill with. A highlight of none therefore keeps the background. The reading-order bit stays with the caller, which knows the window's layout.

The hot look is None for any non-hot item and Frame in the flat look. In the 3D look it is Raised for state 1, Sunken for state 2 (both Frame while customising), and for state 3 None if last hit, else Sunken. The mark is wanted only on a horizontal bar in state 3 when not last hit. It is two six-point shapes at the item's left edge: the outer one reaching two pixels left of the edge, the inner one three pixels right of it. Glyph and caption places apply the pressed offset to both row ends. Left to right, the glyph sits 4 pixels in and the caption moves past it by the glyph width plus 3. Right to left, the glyph sits 2 pixels before the right end and the caption only loses the glyph width. A zero glyph width must leave the caption untouched on both sides.

The header needs the state-bit type, so it has to include the utils core. The bar's painter then has to be switched over to these functions, and I still need to check it against each rule.

Core tests should walk a table of state, 3D, customising and last-hit combinations. Each row checks the offset, the look, the mark and the selected, framed and pressed bits, and re-checks the same case as a non-hot item. A second table should cover the background bit, and a third the places in both reading orders. Window tests should confirm by pixels that only the hot item takes the highlight colours, and that the bar-mode mark depends on the last hit.